Loading a sound judges its decoded size from the file's headers before anything is decoded. An MP3 whose headers do not state its length is refused even if it plays fine, and a file whose headers understate its length can decode past the per-sound or all-sounds memory limits. Sounds should instead be decoded once, up front, with those limits enforced while decoding, so any decodable sound within the limits loads and none can exceed them. The headless backend should then see decoded sounds too, and error messages should still say which limit was hit.

Right now the loader reads the whole file and asks DecodedSoundBytes, from the sound-size header, for the length the headers claim. A negative answer means the file is neither a WAV of plain samples nor an MP3 whose headers give its length. Otherwise the claim is checked against kMostSoundBytes and against what kAllSoundsBytes leaves after LoadedSoundBytes. Only then are the raw bytes handed to the backend's LoadSound, which decodes them itself. So the limit is checked against a number the file reports, not against what decoding actually produces. MP3s without a stated length are refused outright, and a file that misreports its length passes the check and then takes whatever memory its real decode needs.

I want decoding to move in front of the backend, into a DecodeSound call that takes a byte bound and returns a three-way result. kDecoded means the sound fits, kNotSound means it cannot be decoded at all, and kTooLong means decoding would pass the bound. The bound is the smaller of kMostSoundBytes and what is left of kAllSoundsBytes, so one stop covers both limits. I could have kept the header estimate as a quick pre-check, but it would still reject length-less MP3s and would still not be binding, so an enforced bound during decode is the only check that means anything. Because decoding stops at the bound, the exact decoded size is no longer known on refusal. The message therefore says "more than" the bound in MiB. I pick the wording from which limit set the bound: "does not fit into the memory left for sounds" when the bound fell below kMostSoundBytes, "plays too long to be held in memory" otherwise. The message for an undecodable file changes to say the MP3 does not decode, not that its headers are silent.

Once the sound is decoded I release the file's bytes by swapping with an empty vector, so the file and the converted samples are not held at the same time. The decoded sound is moved into the backend. The byte count recorded for the slot comes from HeldSoundBytes of the decoded sound, measured before the move.

The Backend interface has to change so that LoadSound takes a DecodedSound by rvalue reference, and both backends follow. The SDL side gets a MixerChunk helper that converts to the mixer's format and keeps it within MixerBytes. Headless ignores the samples but now receives sounds that really were decoded, and its documentation comment should say "decoded, never played" in place of "not decoded".

One edge case still needs a look: if LoadedSoundBytes ever exceeds kAllSoundsBytes, the bound goes negative, and DecodeSound has to treat that as too long rather than misbehave. Tests should pin down four things. An MP3 without length headers now loads. A sound longer than kMostSoundBytes is refused with the too-long message. A sound that fits alone but not beside the sounds already loaded gets the memory-left message. Garbage bytes give the not-a-sound message and return -1 without reaching the backend.